Importing an Encore score still drops everything inside the measures. The step that should convert measure contents (notes, rests, ties, beams, lyrics, chord symbols, dynamics, texts, tempo marks, octave lines) is only a placeholder that reports success and does nothing. I want that conversion done for real. Before that, the tests need one small score that holds every common symbol form, plus title, header, copyright, text and font blocks. It should be written in the current layout, the sco5 order and the older layout, so the walk over measures can be checked against known input.

Right now CKVDoc::SecondConvertEncToKvc in the graphics import file is a stub. It calls KV_PENDING and returns 1, so the import claims success while every measure comes out empty. The real walk over systems, measures and symbols will live in a file of its own, KVDocEncWalk.cpp. I'll delete the stub and fix the header comment that still says the function is defined in KVDocEncSymbols.cpp. The hard part is testing. The fixtures we have, SkeletonEncore and RichEncore, cover either structure only or a chosen subset. Neither gives one compact score where each symbol form appears at a known measure and x position.

So I'm adding EveryFormEncore to the test helpers next to SkeletonEncore. The score has two tracks: "Flute" with one staff and "Piano" with two staves and clefs {0, 1, 0, 0}. It has one page, two systems of two measures each, and byPakArea 20. Each staff's wY is computed from its index and the system's start measure. Every measure begins with a rest per piano staff, so the piano only ever holds rests. Measure one has four quarters on the flute. One tie sits inside the measure, from x 0 to 45. The other starts at 135 with the across flag in param1 set to 1. It carries the line across the bar to the whole note in measure two. The same measure also holds a raw lyric symbol "la", a chord symbol, a dynamic mark, a text mark and a tempo mark. Measure three holds three eighths with tuplet byte 0x32, a beam over them with byte 3 at data[4 + 9], and a rest. Marks 16 and 17 in measures two and three are probably the octave line start and end that the header comment calls the 8va over measures 1 and 2. I'll check those codes in the importer before I rely on that reading.

I'm keeping two small local helpers instead of building every symbol inline. EveryFormNote fixes pitch 72, duration 120 and velocity 100, and leaves only x, kind, param1 and the tuplet byte open. EveryFormTie overrides EncTie's data words with {x1, x2, 0, 0}, sets kind to -2 and puts the across flag in param1. I could have extended RichEncore with a flag, but its layout is already pinned by existing tests. A separate builder keeps those tests stable and lets the seed generator derive variants from one known base.

The blocks are built by hand too. The title block is a 2426-byte buffer. PutTitleItem writes little-endian words at offset + 10 and the text at offset + 32. It puts the title "Sonata" at 0, a header "Page #P" with a -1 word at 10 * 96, and "(c)" at 1344. A text block holds "Caf\xE9" to exercise a non-ASCII byte, and the font block names "Times" and "Arial". PutTitleItem does no bounds checks, so every offset and string has to fit inside the buffer. They do, but anyone adding items later has to watch this.

In EncoreImportSeeds the fixture is written in Scow and Sco5 order and again with EncoreLayout::Older. The seed generator also builds a "note-forms" variant. It replaces the last measure with marked notes, a chord, a grace note, every rest kind, beam breaks, clef changes, table marks and text items containing CR, a lone CR and byte 4. It also puts a multi-measure rest into the third measure. Those variants rely on EveryFormEncore keeping four measures and keeping its text block at index 1 of blocks.

Tests built on this should pin down several things. The flute notes and rests should land in the right measures with correct durations, and the piano should hold only whole rests. The inner tie and the across-bar tie should resolve to the right notes. The triplet should come out as three beamed eighths under one tuplet. The lyric, chord symbol, dynamic, text and tempo should each appear once at their x. The Sco5 and older-layout files should import to the same result as the Scow file.